The live pitch estimator treats only exact-zero dropouts as breaks in the tone. When samples are cut out of the stream, or a stretch of low noise fills a gap, windows span the break and give wrong readings. Such breaks should suppress readings the way a dropout does.

Today LiveEstimator::push passes the raw samples straight to findDropouts and the decimator. Only a run of exact zeros sets cleanFrom_ forward, so no window reaches across it. A splice, where samples are simply missing, or a hole filled with faint noise, leaves no zero run. Windows then straddle two unrelated stretches of signal and the estimator reports a confident but wrong pitch. I want a DiscontinuityDetector member, sized from the sample rate (minSampleRate when the estimator is unusable), and I run the input through it first. Its look-ahead delays the stream by 26 ms, so the header comment and the meaning of Reading::atSample need to say "samples of the stream" rather than "samples pushed".

I reuse the dropout mechanism instead of adding a second gate. The detector's cleanFrom() is in input samples, so I map it into decimated indices. I add the decimator's reach and round up by its factor, so that no decimated sample whose filter touches the break counts as clean. Then I take the max with the existing cleanFrom_. reset() must reset the detector too. Tests should check that a splice and a low-noise hole each give no reading across the break, and that readings resume once a window's worth of clean signal follows. They should also check that atSample reflects the delay.